Releasing pooled row memory does not give back as much as it should. A dataset that opens after a large one has closed takes a chunk from the pool, and that chunk was already written to its end by the earlier dataset, so all of its pages stay resident. A small dataset that stores one row still holds the whole chunk in resident memory, and freeing the pool leaves that untouched. When the pool is released, the pages of those chunks that no row of the open dataset has reached should go back to the system too. This matters for plug-in shut-down and for long list walks.

Today `RowArena::Allocate` takes a fresh chunk from `NewChunk`, which reuses a pooled chunk when one is available. `Clear` moves chunks back into `g_pool` up to `kPooledChunks`. `ReleasePooledRowMemory` swaps out `g_pool` and frees it. A pooled chunk is handed out exactly as it was left, with every page of it touched and resident. An arena that fills only a few rows of such a chunk keeps its whole `kChunk` resident until the dataset closes. Freeing the pool does nothing for memory that live datasets hold.

There are other places I could drop the stale pages, but each has a cost. Doing it when a chunk goes into the pool, or when `NewChunk` takes one out, would make every reuse fault its pages in again, which throws away the reason for having a pool. Releasing the pool is the moment the caller says that resident memory matters more than speed. So I do the giving back there. To reach the live arenas I keep an intrusive doubly linked list of the arenas that hold chunks, guarded by `g_pool_mutex`. An arena joins the list when it first takes a chunk in `Allocate`, and leaves it in `Clear` while that lock is held. `ForEachHolding` walks the list under the lock, and for each arena `GiveBackUnusedPages` calls `madvise(MADV_DONTNEED)` over the tail of the chunk being filled.

Only `chunks_.back()` has an unwritten tail, because earlier chunks were filled before the arena moved on. Large blocks live in `large_` and are not touched. I round `next_` up to a page boundary so that the page holding the last row is kept. I skip the call when `chunks_` is empty, when `left_` is 0, or when the rounded start reaches the chunk end. Anonymous pages come back zeroed on the next touch, and the arena writes before it reads, so later allocations stay correct. This probably relies on chunks being anonymous, page-backed memory, which still needs a check in how `ChunkPtr` is allocated.

Other code still needs a look. The destructor has to go through `Clear` so that the arena leaves the list. If `RowArena` can be moved or copied, the list links would dangle. I also need to confirm that no arena allocates on another thread while the walk reads its `next_`. The header gains the new members, and the documentation of `ReleasePooledRowMemory` should say that it now also trims the open datasets.

The test fills a large table, releases the pool, then opens and fully fetches a big query to fill the pool. It then opens 40 one-row queries and reads `RssAnon` before and after the release. The drop must be at least the pooled size plus about 200 KB per small dataset, and each row's `TEXTO` must still read back as 380 characters.